When the serial device disappears or the far end closes the line during a run, the session does not notice. It sits waiting instead of ending. A lost serial line during an active run should end that run right away as a link failure, so the user sees what happened.

Today a serial session learns about the line only through BComRxChar, which appends incoming bytes to RxBuffer, traces them and parses the answer. Nothing reacts when the line drops. The port is opened with CLOCAL, so ordinary modem-status noise is ignored. A carrier loss still comes through when the device vanishes or the far end closes, and the port reports it through OnRLSDChange. Nobody subscribes to that event yet. I'll have the serial adapter hook OnRLSDChange alongside OnRxChar, forward only the carrier-lost case to a new session method, and clear the hook in the destructor the way OnRxChar is cleared.

In the session I'll guard the new method. An idle session, or one whose LinkMode isn't Serial, ignores the event, because the idle tick already closes the port then. Otherwise I'll call the existing EndSessionOnLinkFailure with a runtime_error, which needs <stdexcept>, rather than inventing a separate teardown path. Tests should pin three cases: carrier loss during a serial run ends the run as a link failure, carrier loss while Idle or on UDP does nothing, and a carrier-restored event is ignored.